Callers of ProtocolAssembly cannot ask when a protocol started or which ID a channel's records carry. They need both, for example to label or export data per protocol and channel. A computed channel has no records of its own, so it should report no ID.

ProtocolAssembly already stores each protocol's start time, which addProtocol receives, and each channel's code, id and computed flag inside Protocol::Channel. But the public interface only exposes things like hasRefs, refText and protocolCount. I want two small const accessors that follow the style of hasRefs. One returns protocol(protocol).start. The other returns the channel's id as an int, or -1 when the channel is computed. A computed channel's records come from a formula, so an ID stored for it would mean nothing. A sentinel is simpler for callers than an optional or a bool-plus-out-parameter like number() uses.

The header comment needs to say that where records carry several IDs, the stored one is the first record's. I should check that addProtocol really stores it that way. Range checking stays the same as hasRefs: the index goes straight into channels through size_t. Tests should pin down the start time as passed to addProtocol, the id for a recorded channel, and -1 for a channel that build() computes.